The birth-date boxes cannot express a lunar leap month. When someone was born in a repeated lunar month, for example the leap fourth month of lunar 2020, there is no way to say so. The date is read as the ordinary month, and the chart comes out wrong by about a month. A way to mark a lunar month as its year's leap month is wanted. It should be offered only when the lunar year really repeats that month. Any stale mark should clear itself when the date changes, so that a nonexistent leap month is never submitted.

Right now BirthBoxes builds sex, calendar, year, month, day, hour and minute boxes. Input() copies their text into BirthInput, with calendarKind taken from the calendar box's index, where 1 means lunar. Nothing distinguishes a month from the leap month of the same number. A lunar birth in a repeated month gets converted as the normal month, which sits roughly thirty days away, so the month pillar and often the day pillar come out wrong. BirthInput needs a leapMonth field, and BirthBoxNames needs a leap name so each page can give its tick an objectName. The chart test looks for "CKLeap2".

A free 闰月 check box that the caller validates later is tempting. But then the user only learns of a bad combination after clicking analyse, and pages that restore saved state could bring back a tick that no longer fits. I'd rather keep the box honest in the widget itself. UpdateLeap() reads the year and month text, checks that the calendar is lunar and the year lies within kFirstLunarYear..kLastLunarYear, and asks LunarLeapMonth(y) for that year's leap month. It enables the tick only when the chosen month equals that leap month and is non-zero, and otherwise unticks it. I also set a tooltip that explains the state. It gives the general rule when the date isn't a known lunar year, says "农历%1年没有闰月" when the year has none, or names the leap month through LunarMonthName(leapMonth, false).

UpdateLeap() must run whenever any input changes: the calendar index, and the current text of year and month. The year and month boxes are editable lists, so I listen to currentTextChanged rather than index changes, since typed text must count too. I also connect toggled back to UpdateLeap(). That way a tick set while the box isn't offered, for instance restored by code that ignores the disabled state, snaps off at once. The recursion is harmless because setChecked(false) toggles once and the next pass finds nothing to clear. One initial call after construction sets the starting state: Gregorian, so the tick is disabled.

There are edge cases to watch. Years outside the lunar range, or non-numeric text, must not reach LunarLeapMonth. Text is trimmed before toInt. A year with no leap month gives 0, and the check on leapMonth != 0 prevents month "0" matching. Input() sets leapMonth only when calendarKind is 1 and the box is checked, which is belt and braces given the auto-clearing. Layout-wise, AddDateTo places the tick right after the month's "月" label. Both the header comment and the top-of-file comment should say so.

Elsewhere, a test asserting every button on the main window is enabled needs to skip the CKLeap ticks, since they start disabled. Each page's BirthBoxNames initialiser also needs its leap name. The conversion code consuming leapMonth probably needs a look too, to check it honours the flag.

A test should pin down several things. The tick exists with accessible name 闰月 and is disabled under 公历. Switching to lunar with 2020/4 enables it, and the tooltip mentions 闰四月. Ticked, the report shows Gregorian 2020-06-06 with pillars 庚子 壬午 庚辰 辛巳. Changing the month to 5 disables and unticks it, and a forced setChecked(true) doesn't stick. Moving to 2021 disables it again, with a "没有闰月" tooltip.